Saving camera settings to a card must never write through a symbolic link. If set.dat, set.dat.bak or set.dat.tmp in the config folder is a link, the file it points to has to stay untouched. The save should still succeed and leave a plain set.dat holding the new text.

A save touches three names in the config folder: set.dat, its .bak backup and a .tmp name. A stray or planted link under any of them could send the write, or the backup copy, into a file outside the card. I want a test that pins down the wanted behaviour for each name in turn. For the .bak and .tmp cases it first writes an ordinary set.dat, because those paths only come into play when there is a file to replace. Each case points the link at a file outside the folder holding "user file" and then saves the defaults. Four things must hold: the save succeeds, the outside file still reads "user file", set.dat equals defaultText, and set.dat is not a link. Between rounds the test removes the name it used.

Alongside this, CameraSettings::write stops building the folder path with config_path(cardFolder, ""). That value probably ends in a slash, and a trailing slash makes a "config" that is itself a link get followed. Using cardFolder + "/config" should make such a link be refused instead. How DurableWrite treats an existing link at the target or at its temporary name still needs a look. I also still need to check that the backup step does not open the old file by following a link. Where the save puts its real temporary is worth checking against the .tmp name the test uses.